The dialog-description types use the names `ControlSpec` and `FormSpec`. These read like specifications, but they are the concrete layout tables that each form is built from. I want them renamed so that the dialog definitions, the `DialogForm` class and the tests say what the data is: a form's controls and its layout in twips. This should make the code easier to follow, and nothing should behave differently.

Each control entry holds an id, a window class, text, style, extended style and a twips rectangle. `FormSpec` wraps a span of those entries in tab order plus the client size in twips. `DialogForm` keeps a copy in `spec_` and walks it in `CreateControls` and `LayOut`. The check window and the about box each define a constexpr array and a form object. The word "spec" hides that these are placements used directly to create and size the windows. So I am renaming the control struct to `FormControl` and the form struct to `FormLayout`. The member becomes `layout_`, and the constructor parameter is renamed to match. This is a pure rename with no wrapper or alias, because keeping the old names alongside the new ones would leave two vocabularies in use.

Every use has to move with it. That covers the struct definitions, the constructor, the member, both loops and the client-size lookup in `DialogForm`. It also covers the check-window and about-box tables and their form objects, and the range-for loops in the two end-to-end tests. I still need to search for any other form or user of `ControlSpec` or `FormSpec`. The field names and values stay the same, so layout and tab order are unchanged. The existing tests, which check each control's pixel place and creation order against these tables, should pass unchanged and are enough to confirm it.